The search memo decides whether a hand is the base hand with exactly one tile missing by doing arithmetic on packed search keys instead of comparing tile counts. Nothing checks that this shortcut agrees with a plain per-kind comparison, and a mistake would quietly return wrong cached results during search. The answer must not depend on the slack value or on the drawn-tile bits carried in the key. I want randomized coverage that compares the memo's answer with the literal answer on many hands, including plenty of hands that should match and plenty that should not.

The memo gets a base hand through SetBase and answers IsBaseLessOne for a SearchKey. The answer comes from arithmetic on the packed key, so the key's extra fields could leak into the result: the slack and, when slack is negative, the draw kind. The existing SearchKey tests check that WithSlack matches MakeSearchKey, but nothing checks the base-less-one question against ground truth. The ground truth is simple. Build a 14-tile base and a 13-tile candidate. The candidate is the base less one tile exactly when no kind count goes above the base's count, because the totals already differ by one.

I'll write a seeded, randomized test in the same style as the key tests, using mt19937. Each round draws a base of 14 tiles with at most 4 of any kind, removes one random tile, and half the time swaps one tile for another. The swap is skipped when the two kinds are the same or the counts don't allow it. A swap can land back on the base (the answer stays true) or push one kind over the base (the answer becomes false), so both answers show up. I pick a random slack of -1, 0 or 1 and give a draw kind only when slack is negative, matching how MakeSearchKey is called elsewhere. The test asserts that the memo's answer equals the literal comparison.

To keep the test from passing trivially, I count the true answers over 3000 rounds and require the count to be above 1000 and below 2700, so both outcomes occur often. The failure message prints the hand with FormatHand, which means including the hand notation header. If IsBaseLessOne or SetBase is not exposed on SearchCache yet, that still needs a look.